The web server's route and JSON code, along with a few neighbouring sources, does not match the project's formatting style. Many lines run past the column limit, long brace-initialised JSON objects are packed several pairs to a line, one include sits out of alphabetical order, and a ternary continuation is misaligned. This makes diffs noisy and keeps the formatter from running clean. The wanted outcome is that these files read as the formatter would lay them out. Behaviour must not change at all: every response body, header and error message stays byte-for-byte the same.

The server file builds JSON for screen and print views in `ToJson`. It sends bodies through `SendJson`, which has a fallback for text that is not valid UTF-8. It also sets default security headers and registers every HTTP route as a lambda on `http`. The code works. The trouble is layout. Several statements run well past the line width the rest of the project uses. The `fields.push_back` and `json out = {...}` initialisers are hand-aligned into columns that the formatter would not produce. The `GatedServer.h` include sits after `RunFolder.h` rather than in sorted position. The sibling files are in the same state, including the request gate's header parsing and `Refuse`, the client dataset's bulk loaders, and a test fixture's parameter list. So this is one formatting pass over all of them, not a local fix.

I am running the project's formatter rather than rewrapping by hand. That keeps the result reproducible, so the next run of the tool leaves these files alone. Hand edits would drift again. The formatter makes mechanical choices I would not always pick myself. It breaks the `pagina` route lambda's parameter list across lines. It reindents whole route lambdas several columns deeper when the regex path no longer fits beside the lambda head. I accept those choices, because the point is agreement with the tool, not my own taste.

The one place that needs real attention is string literals. The Content-Security-Policy value gets split between "connect-src " and "'self'; ". Adjacent literals concatenate at compile time, so the header is unchanged, provided the trailing space stays on the first piece. I need to confirm that. The UTF-8 warning text assigned to `textoInvalido` only moves onto its own line. Its two pieces and the \uFFFD escape stay as they are. In the request gate's `Refuse`, the "Content-Length: " concatenation is regrouped but keeps the same operands in the same order. I will read each of these with care, because a dropped space would change what clients receive while every unit test still compiles.

Some statements change shape without changing meaning. In `TextOf`, the single-line `if` that throws becomes a two-line `if` with no braces, and it still governs only the throw. The same holds for the `for` loops in `ToJson` and the loops with a nested `if` in the dataset code. The test fixture's `if/else` on one line is split across lines with the same branches. The `Compare3` template body moves onto separate lines. None of this alters control flow, but a missing brace or a stray semicolon there would, so I will check each one.

Moving `GatedServer.h` up in the include list should be harmless. That holds only if the headers around it do not depend on each other's order. Each header is probably self-contained, but a clean build is what confirms it, so a full build is required rather than just a compile of this file.

For testing, nothing new is needed. The existing server, dataset and report tests should pass untouched, and the formatter should report no changes on these files afterward. If a test asserts the exact Content-Security-Policy header or the `textoInvalido` message, it already guards the only risky spots. If no such test exists, one checking the policy string exactly would be worth adding.